The test helpers for driving a modal dialog are scattered. One shared header, the test fixture header, defines one, the font dialog tests have their own, and the about-box and message-box tests schedule their own timers. Each waits differently, and some can hang or check too little. I want one shared way for every test to work a modal dialog once it is really the modal window. It should also work for message boxes that the test holds no pointer to.

Today the fixture header defines whenModal. It queues a singleShot timer on the dialog and waits with qWaitFor until QApplication::activeModalWidget() is the dialog. It then runs the steps and rejects the dialog if it is still visible. Not all tests use it. runDialog in the font dialog tests calls activateWindow and qWaitForWindowActive. The settings test does the same inside whenModal. answerMessageBox fires a bare timer and casts whatever modal widget is active, so it does nothing if the box is not up yet. The about test records activeModal by hand and never waits. I am moving the helper into a header of its own in a kavelo::test namespace, so the fixture header can drop QApplication, QDialog, QTimer and functional.

The one helper needs a second form that is templated on the widget type and takes a callback on the found widget. That form serves message boxes created inside the command. It should probably also give up in a bounded way, as the wait does now. Each caller then includes the new header and stops doing its own activation. Tests should check that the steps run only with the dialog modal, for example with no clicks reaching the owner while the about box is open. They should also check that a dialog left open is rejected and does not hang.